Several test sources have drifted from the project's formatting style, and this file is one of them. Its local includes are out of alphabetical order: the audio headers sit after the onair ones, and Encoders.h comes last. Many long statements run past the column limit or break at a different point than the formatter would choose. A format check therefore flags these files, and every real edit to them drags along unrelated whitespace churn. Bring this file, and its sibling test files, into line with the configured style without changing what any test does.

Right now the project include block in this test file is only partly sorted. The "audio/AudioEngine.h", "audio/AudioSystem.h" and "audio/QDX.h" headers sit after the "onair/..." group, and "Encoders.h" sits at the very end after the storage headers. The formatter sorts that block alphabetically. It wants Encoders.h first, then the audio headers, then onair, station and storage. The body has the same kind of drift. Calls such as test::writeSine, test::writeTonePadded and test::writeSound, several QVERIFY2 and QCOMPARE expressions, a QObject::connect with an inline lambda, QTest::ignoreMessage with a QRegularExpression, and the ActivityLog(...).readLines(...) initializer are either on one line past the limit or wrapped at a different argument than the formatter picks.

The cause is simple. These lines do not match what the formatter produces, so a format check fails and a later functional edit would pick up reflow noise. The sibling test files have the same problems. One has audio includes after onair ones. Another has Qt includes out of order, with QCheckBox before QApplication and QSignalSpy after QTreeView. Others have long QVERIFY2 and make(...) argument lists. So I treat this as one sweep across the test sources, not a fix to a single file.

I could hand-edit only the worst lines, or turn formatting off for test code. I'd rather apply exactly what the configured formatter produces. Anything else leaves the check noisy, and the next person who runs the formatter would reflow everything anyway. Doing it once, as a pure formatting step, keeps later behavioural changes readable.

The risky part is reordering the includes. Moving Encoders.h to the top of the project block, and the audio headers ahead of the onair ones, only works if each header is self-contained. If one of them quietly relied on something an earlier include pulled in, the build would break after sorting. So I need to rebuild every test target that includes these headers, not just reformat and assume. The blank line before <QtTest> stays, so the system includes remain their own sorted group. Trailing comments also need care. The "// the mixer's end" comment must stay on the QVERIFY2 it belongs to after the statement splits across lines. The "// the next one from its cue-in too" comment on the QCOMPARE must not move.

Nothing in the logic changes. Every argument keeps its value: the 8000 sample rate, 440 Hz, 0.1 amplitude, the crossfadeAt + 100 bound, the 3000 ms target with its 110 ms tolerance, and the 10000 to 10100 window for the mixer end. The ignored warning texts, "^dead air: 10 s of silence in", "dead air: nothing follows in manual operation" and "automatic operation took the air back after", stay character for character. The first and last are only moved within their calls. The reflowed QStringList{...} in the notes comparison keeps the same concatenation and the same ternary.

The check is therefore that behaviour is unchanged, not a new assertion. Every test target should still compile and every test should pass exactly as before. That includes the data-driven cases that QFETCH seconds, manual mode and watchdog values. Running the formatter in check mode over the test sources afterwards should report no differences, which is what keeps this from drifting again.